The wire fuzz test and the corpus seed generator each build the same three-section container by hand: "abc", an empty section, then "defgh". The two copies can drift apart. Both places should take this sample from the shared sample header, as they already do for the query sample.

The shared header already holds sample builders such as SampleQuery, which the fuzz tests and the seeding code use. The container sample is the one exception. ContainerChecksCountsAndLengths and CoreSeeds each declare a CkxContainer, call AddSect three times, then BuildBuf. If someone edits one copy, the seed corpus and the fuzz input stop matching without any warning. I'll add an inline builder next to SampleQuery that returns the container by value. It needs the CkxContainer include. Both callers can then call BuildBuf straight on the temporary.

Returning a prebuilt buffer instead is another option. But the other samples return model objects, and callers already own their CkxBuf, so returning the object fits better. The empty middle section has to stay, with length 0 and an empty string, because it is what exercises the zero-length path in the reader. Other users of the header probably need no change. The existing fuzz test and the "three-sections" seed should keep producing identical bytes, which is the check to pin down.